The sweep runner's source does not match the project's formatting style. Several lines run past the column limit, including progress and error messages, the argument list built for GNU parallel, and the usage and warning output in the command-line code. A short function body also sits on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the files brought into line with the formatter, with no change to behaviour or to any text the tool prints.

Today the runner code has a few statements written by hand past the limit. These include the `Progress` status `fprintf`, the "cannot start row" message in `run_pool`, and the `args` initializer in `run_parallel` that lists `parallel`, `--jobs`, the worker count, `--joblog`, the joblog path and either `--resume-failed` or `--resume`. `note_signal` is also written as a one-line function. The command-line file has the same problem in the `kUsage` string and the loop that prints plan warnings. None of this is a bug. It simply means the formatter disagrees with the checked-in text, and every future touch to these files would carry reformatting along with it.

Rather than hand-wrap just the worst lines, I'll run the formatter over the affected files and take its output as is. That way a later run makes no changes, and the column-aligned `args` vector and the expanded `note_signal` are whatever the configured style produces, not my guesses. It also means the command-line file gets reformatted in the same pass, so the two stay consistent.

The edge cases are all about not changing behaviour. When the usage literal is split into adjacent string literals, they concatenate at compile time, so the help text stays byte-for-byte the same. The `fprintf` format strings themselves are untouched, and only the argument lists move. The `args` entries keep their order, so the argv handed to parallel is identical. For verification, the build should still succeed and existing tests should pass unchanged. If the project has a format check, running the formatter in check mode over these files should now report nothing.